The file-format test sources have drifted from the project's formatting style. Several test tables, especially the parameter lists for the bad-input and stray-line suites, have lines that run past the column limit, wrap inconsistently, and leave an extra blank line between blocks. The same drift shows up in the shared test helpers and the window tests. I want these files brought into line with the project formatter so that a format check passes cleanly and later edits to the tables show only real changes, not reflow noise. Test behaviour, test names and every input byte must stay exactly as they are.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file opens `::testing::Values(` on a line by itself and indents each entry one level below it. Some entries fit on one line and others do not. The `truncatedMidLine` lambda and the `overOneMebibyte` string build sit on lines longer than the formatter allows. The `StrayLine` table mixes entries that start their content on the same line as the name with entries that break after it. There are also two blank lines between the end of the `BadInputName` instantiation and the anonymous namespace. Nothing is wrong with the logic. The files simply do not match what the formatter produces.

I will run the formatter over the test sources rather than rewrap by hand. I also considered fencing the tables with formatter-off markers, which would keep the current, flatter layout. I am rejecting that, because the fenced tables would drift again and reviewers would have two conventions to follow. So I accept the formatter's choice even where it looks heavier. It places the first `BadInput` on the same line as `Values(` and aligns the rest beneath it, which pushes the lambda bodies further right. It also breaks a few lambda bodies and the longer `UserFileWith(...)` concatenations across lines.

The main risk is the string literals, because these tests depend on exact bytes. Several carry raw escapes such as the invalid UTF-8 path, the `\xff\xfe` stray prefix and the `\xe9` characters. Two use a length-counted `std::string("...", 12)` to keep an embedded NUL, and the machine-file garbage uses a count of 11. The `insideTheSection` input relies on two adjacent literals being concatenated across a line break. The formatter only moves whitespace between tokens, so it neither splits nor merges literals, and those counts and concatenations should survive. I will still read each reflowed literal against its old form, especially the counted ones and the adjacent pair, before I trust it.

The same pass touches the files that go with this one. The shared header puts `kNumericNames` one name per line, joins the `UserFileWith` header expression onto a single line, and realigns the trailing comments on the `Change` enumerators. The value-kinds instantiation and its `NewFile` expectation get rewrapped, and a continuation line there shifts by one column to line up under its opening parenthesis. In the window tests, the `Conversion` field comments are realigned, the `blurBalance50` entry is split, and the `MainKeyFile` argument list is reflowed. I should keep this work to formatting only and not slip in any real edit, so the change stays easy to review.

For checking, no new test is needed, because the observable behaviour must not move. The parameterised suites should still produce the same case names, since the `BadInputName` callback and the lambda that returns `info.param.name` are unchanged. Each case should keep its expected outcome: `Lands`, `Refused`, `NewFile` or `AfterCut`. What I want to pin down is that the suites still build and give the same results as before. I also want a formatter dry run over these files to report nothing left to change.

Finally, other test files probably drifted the same way. A check across the whole test directory would tell me whether to widen this sweep or leave it to these files.